Files whose short name starts with the byte 0xE5 are reported as deleted and shown with a wrong first character. This hits names in double-byte code pages such as GBK and Shift-JIS, where 0xE5 is a common lead byte. For example, a live GBK file named "濠.XLS" appears as deleted. FAT stores such a name with 0x05 as its first byte. Both the live-directory parser and the lost-folder parser should treat that entry as live and rebuild its real first byte, so the name decodes correctly.

Right now both ParseDirectorySlots and ParseLostFolderSlots call IsDeletionMark on the first byte. That function counts 0x05 as a deletion mark along with 0xE5 and 0xEB. As a result, a slot beginning with 0x05 gets Deleted | OwnDeleted. In the live parser its first byte may also be replaced with a space when slot[1] is in 0x01..0x7F, and it is never turned back into 0xE5. But 0x05 is the FAT escape for a live name whose real first byte is 0xE5, so it should not count as a deletion mark. I'll add a predicate that excludes the escape value and use it in place of IsDeletionMark in both parsers. I'm not changing IsDeletionMark itself, because other callers probably depend on its current meaning; that still needs a look. In both parsers the escaped byte becomes 0xE5 before ShortSlotName sees it. The header comment for ParseDirectorySlots should stop listing 0x05 as a deletion mark.

One subtlety is in the lost-folder parser. `first` becomes mutable and is rewritten, but checkSequence tests the parity of the first byte. That check now reads the raw slot[0], though an escaped 0x05 (odd) turning into 0xE5 (also odd) would not shift the result. Deletion is decided from the original byte before the rewrite. The test should use a GBK slot "\x05\xA9" with extension XLS and run it through both parsers. It should check that the entry is not deleted and decodes as "濠.XLS".